The genealogy text page tests repeat the same setup in each test. Each sets the links file name by hand, builds a context and a chart below the root, writes the text page, and then reads the file back, sometimes through a hand-rolled binary ifstream. The fixture's comments about the 1970 clock and the living sit apart from the constructor they describe. I want these tests shorter and uniform. The text page should be produced and read back the same way everywhere, and every test should behave exactly as before. That way new cases stay one line and the byte-for-byte comparison keeps working.

Today GenealogyTextTest's constructor sets only the naming scheme and the title. There is a trailing comment saying the living have no name, and loose comments on the members mention the 1970 clock. SmallPageByteForByte, APersonWithoutSexMarriesThePartnerNotHimself and UnnamedPersonsAreListedWithTheirDescendants each assign settings.links = "text.htm". The first two also spell out the same three steps: make a PageContext with Context(), build a TinbredPerson with test::ChartOf(root), and call WriteGenealogyTextPage with BuildGenealogyRows(chart, context). Afterwards the byte-for-byte test opens dir.Path() / "text.htm" with std::ifstream in binary mode and copies it through istreambuf_iterator. The partner test instead uses the fixture's Read("text.htm"). So the same file is read two ways, and the test has to include <fstream>, <iterator> and <chrono>, though <chrono> appears unused.

The plan is to set settings.links in the constructor and add a small protected helper, TextPage(root). It builds the context and chart, writes the page, and returns Read(settings.links). Using settings.links rather than a literal keeps the helper right if a test ever changes the name. I'm keeping the step inside the fixture and not adding a free function in test::PageSetup, because only this class writes genealogy text pages. The outline test elsewhere gets its own shortening through its existing Page(root, true).

The main risk is the byte-for-byte test. It compares against a string where every line ends in "\r\n", so whatever reads the file must not translate line endings. Before I replace the binary ifstream, Read probably needs a look to confirm it returns raw bytes. The partner test already relies on Read for its find/rfind checks, but those would not notice a lost "\r". If Read is not binary, the comparison would fail, which would at least make the problem visible.

Order also matters in SmallPageByteForByte. It still sets title, page and fontname after the constructor, adds the nodes, and sets options.gedcomnotes before calling TextPage. Because the helper calls Context() at the point of the call, it sees all those settings, just as the inline code did. The status and run-state checks that follow still see the host and reporter as the write left them, since the helper only reads the file afterwards. The unnamed-persons test still builds its tree by hand. Later in that test it may still write the page inline or compare other output; I'll check, and where it matches the pattern it can use TextPage too. Removing its own links assignment is safe because the constructor now provides the same value.

The comments move up. The note on the 1970 clock and the nameless living goes above the constructor as one sentence, where it explains what settings the fixture assumes. The stray member comments go away. The includes drop to <gtest/gtest.h> and <deque> plus the project headers, so I need to make sure nothing else in the file uses chrono, fstream or iterator.

No new behaviour is being tested. The tests should pin down the same things as before: the exact bytes of the small page with CRLF endings, the last status starting with "Producing HTML genealogy", a normal run state, Anna Vos present, and Chris Smit named only once in the partner case. If all of these still pass, the refactor has kept the behaviour.